The effect-chain catalogue has no entries for effect types 64, 67 and 68, which are distortion variants. So these effects can't be used in slot chains. They should be added and covered by the same end-to-end chain checks as the other effects, alone and chained together.

The chain test suite is parameterised with ChainCase entries. Each entry has a name, a list of effect type ids, a plugin format and a final flag that is false in every case. Today it exercises single effects such as Compex (61), HyperComb (75) and SpeakerEmu (83) under vst3, plus one vst2 case that chains all three. Types 64, 67 and 68 are about to become available through findFxDspRow, backed by new adaptors. They are already getting per-rate smoke tests and moving-knob tests, but those do not run the effects inside a real chain.

I'll follow the existing pattern rather than invent a new fixture. There will be one vst3 case per effect, named Distortion3, PulseWidth and PulseVoices. A fourth case, Dist3ThenPulses, will run 64, 67 and 68 in order under vst2. That case mirrors CompexCombSpeaker, so both formats and the ordering of several slots get covered. The test should pin down that each new id resolves and processes inside a chain just as the existing ones do. It should also confirm that the case names stay unique for nameOf.